Thumbnail generation for GET /api/thumb reads the whole source picture into memory before decoding it, then decodes the full picture and resizes it. A large source, up to the size limit, therefore costs its full file size in memory plus the decoded image, for every concurrent thumbnail request. Thumbnails should be made while holding as little as possible. The file's bytes should be fed to the decoder a piece at a time, except where a format's decoder truly needs them all. The output (JPEG at the requested width and quality) and the refusal of oversized or unreadable files stay as they are.

Today makeThumb calls decodeFile. That goes through readPictureFile, which opens the file with openReadableFile, refuses anything whose st_size exceeds maxThumbSource, and reads the entire file into a std::vector with readUpTo. Only then does picture::decodePicture get the bytes. The result is fitted with fitLongSide, resized with resizeCatmullRom, and encoded with encodeJPEG. The comment says the bytes are released once the picture is decoded, but at the peak we hold the whole file and the whole decoded image together. Near the size limit that is a lot per request.

The picture side is gaining a streaming path: a picture::Source that pulls bytes by offset, and picture::thumbnailJPEG, which decodes row by row and feeds a resampler. That resampler keeps only the output rows still under way. My part here is to hand it a Source over the open descriptor instead of a buffer. I use pread with an explicit offset rather than read, so the decoder can ask for any offset without a shared file position being a problem. The loop keeps readUpTo's handling: retry on EINTR, and stop on end of file or error, returning what was read. The open-and-check stays in makeThumb, which now owns the FdCloser for the whole encode, so the descriptor lives as long as the Source's reads.

The size is captured at fstat time and passed into the Source. If the file grows meanwhile, reads are clamped to that size: an offset at or past it returns zero, and a span is trimmed to what remains. If the file shrinks, pread hits end of file early and returns a short count, which the decoder treats as truncation, as the old resize-to-what-was-read did. WebP's decoder wants the whole buffer anyway, so that format still holds the file's bytes at once. Everything else no longer needs to. The std::bad_alloc catch stays around the whole thing. An empty JPEG still maps to nullopt.

There are smaller consequences. The vector include goes, and algorithm comes in for std::min. The decodeFile and readPictureFile helpers disappear, since nothing else here needs them. I should check whether other code relied on the old full decode path, though decodePicture itself probably remains for tests.

Tests should pin down two things. First, the row-by-row decoders match what libpng's whole-picture reader gives for the same samples, across palettes, grey, transparency and 16 bits. That includes interlaced PNGs, whose passes arrive out of row order, and sizes where some of the seven passes are empty. Second, interlaced files still decode while damaged ones are refused. For this file, it is worth checking that a source truncated mid-decode yields no thumbnail rather than a crash.